Two test fixtures each manage the simulator's trace file by hand. The StandIn tests and the StandInThreads tests both build a per-process path under the temp directory, point DALVENIX_SIM_TRACE at it, delete it before and after each test, and read it back line by line. This duplicated setup and teardown is easy to let drift apart. The trace-file handling should live in one shared place that both suites use, and the tests should keep behaving exactly as they do now.

Today StandIn::SetUp builds a path from temp_directory_path, the "dalvenix-trace" prefix and getpid(), removes any stale file, and sets DALVENIX_SIM_TRACE. TearDown unsets the variable and removes the file, and trace() reads the file with an ifstream and getline. StandInThreads does the same with a "dalvenix-threads" prefix, and its test counts lines inline. Apart from how the lines are read, the differences are the prefix, whether DALVENIX_SIM_DEVICES is set or unset, and StandIn's call to library.dvn_free in TearDown. So I am pulling the trace handling into a testing::TraceFile helper in trace_file.h. It takes the prefix and provides path() and lines(). I want it as an RAII member rather than a base fixture class, because one suite derives from Test and the other from TestWithParam.

Construction order matters here. trace_file is a member, so it is built before SetUp runs. That still sets the environment before any thread starts, as the threads test's comment requires. In StandIn I keep a trace_path reference bound to trace_file.path(). Because it is declared after trace_file it binds to a live object, and tests that use trace_path directly keep working. The helper probably needs to clear the file and the variable in its destructor, and that still needs checking. The threads test now checks every line of lines() against the regex and expects lines.size() to equal 2 * kRounds * lines_per_round. The fstream and unistd includes go away where they are no longer used.